A relayed stream's byte bound counts only the payload bytes of the chunks it keeps. A peer that sends one byte per packet can therefore make the host keep thousands of tiny chunks under a 4 KiB bound. Each of those chunks costs far more memory than its one byte, for its queue record and its allocation. The stream's bound and the host-wide buffer count should reflect the memory kept chunks actually hold, so that many small chunks cannot exceed the intended limits. Tests need to be able to choose that per-chunk cost.

Today StreamState::push_data computes the kept total as bytes plus data.size(). It drops the oldest chunks by subtracting their bytes.size() until the total fits byte_limit, then takes the difference from the host's BufferCount. take subtracts payload sizes the same way. So with a stream_bytes limit of 4096, a reader that gets one byte per read could keep up to the chunk limit of records. Each record carries an os::Bytes header, a sequence number and a heap allocation, none of which are counted.

I'll charge a fixed per-chunk overhead on top of the payload. It covers sizeof(os::Bytes), sizeof(std::uint64_t) and a 32-byte least allocation, through a small held_by(size) helper used everywhere bytes is adjusted: the drop loop in push_data, the count taken from BufferCount, and the decrement in take. Measuring real allocator usage is another option, but it is non-portable and noisy. A constant is predictable and enough to stop the blow-up. The overhead goes into NetLimits so tests can pick it. It is carried through NetShared into each StreamState via register_stream. It defaults to 0 in the StreamState constructor, so states built outside a host keep counting payload only. The destructor's set_bytes(0) still returns everything, overhead included, because bytes now holds it.

The test uses a one-byte duplex so every byte is a separate read, writes 1000 bytes and waits until next_seq reaches 1000. It then checks four things: at least one chunk is kept, kept chunks times (1 + sizeof(StreamChunk) + 32) stays within the limit, the host's used() stays within the limit, and used() equals the stream's bytes. After shutdown and taking all chunks, used() must return to zero.